The phone simulator harness and the web process helper are test-only code, yet they live beside production sources and the simulator sits in a phone-specific testing namespace. Tests, benchmarks and tools reach into product directories to use them. They should live with the other shared test support under one neutral namespace.

This file is a small tool that makes a temp root with settings and dest folders. It starts the phone simulator through phone::testing::Sim::Start with a sample count and a pairing code, then prints an error and exits if the simulator fails to come up. It pulls the simulator header from the phone tree and the web process helper from the shell/web tree. The same pattern repeats across session, transfer, discovery, usbmux and web tests and in a benchmark. So test scaffolding is tangled into product directories, and the qk::phone::testing namespace suggests it belongs to the phone module.

I am moving both helpers into a support directory and renaming the namespace to qk::test. I am not leaving forwarding headers or a namespace alias behind, because a clean break keeps the old paths from being used again. That means every includer and every using-declaration changes in the same step. Files that sit inside qk::phone and wrote just testing::Sim need test::Sim. Here the only edits are the two includes and the Start call. The arguments passed to Start stay the same, so behaviour is unchanged. The build still needs a look to make sure the new support sources are compiled and linked wherever the old targets were. The real check is that everything compiles and the existing simulator-backed tests pass as before.